Today a Ctrl+C can cancel only one generation run at a time. A command that generates several entities in parallel has several runs going at once, and a signal has to stop every one of them, including runs that start after the signal, so none keep working after the user interrupts.

SignalWatcher holds a single GenerationRun pointer, run_. When a signal arrives after the watcher has taken over, wait() calls requestShutdown on that one run under the mutex. watch() replaces the pointer, and if a signal has already come it shuts the new run down at once. With entities running in parallel there is no single run to point at. Each thread would overwrite the others' pointer, so only the last one would be cancelled.

I'm replacing the pointer with a vector of runs. I'm also adding add() and remove() so each worker can register its run when it starts and drop it when it ends. add() keeps the same rule as watch(): a run added after the signal is shut down immediately. I'm keeping watch() for the serial path, with its meaning of "exactly this run", so it clears the list first. Removal has to happen before a run object dies, or wait() would touch a dangling pointer. The destructor clears the list. A test should start two runs, send the signal, and check that both get shutdown. It should also check that a run added afterwards is cancelled at once and that a removed run is left alone.